The test helpers that talk to the session bus shell out to dbus-send in more than one place. Each call spells out the "dbus-send --session" prefix and the 5-second timeout by hand inside a designated-initializer ProcessOptions literal. This repetition invites drift, for example a caller that forgets the timeout or targets the wrong bus. I want every dbus-send call in these helpers to go through one shared path. The behaviour of the name-ownership check and of locking the default collection must not change.

Right now name_has_owner and SessionBus::lock_default_collection each build a ProcessOptions inline with a designated initializer. Each one lists "dbus-send", "--session" and the call-specific arguments in argv and sets timeout to five seconds before calling run_process. The only real difference between the two is the trailing arguments: --print-reply=literal plus the NameHasOwner query in one, and --print-reply plus the Secret Service Lock call in the other. So I'll add a small file-local dbus_send in the anonymous namespace. It takes a vector of strings, starts argv with "dbus-send", "--session", appends the caller's arguments, sets the five-second timeout and returns the ProcessResult.

I build argv by insertion rather than with an initializer-list literal so the prefix lives in exactly one place. Both callers pass only what makes their call distinct. The result checks stay as they are: exit_code of 0 and a "true" substring for name_has_owner, and ASSERT_EQ on exit_code with stderr for the lock. Argument order must be preserved exactly, with options before the destination, object path, method and typed args, because dbus-send is sensitive to that. Other dbus-send call sites elsewhere in this file or its siblings may deserve the same treatment and still need a look. The existing tests that rely on the ownership wait and on locking the default collection should keep passing unchanged; that is the check that the refactor is behaviour-neutral.